In the result-file writer benchmark, the variable that holds a ResultLimit entry is called `spec`, both as the parameter of `ResultLimitBytes` and as the local in `BM_WriteResultFile_FormatAndWrite`. That name says nothing about what the entry is. Each entry describes how a result file is laid out: its head, its per-point line template and appender, its tail, whether only stakes are written, and its encoding. I want the name to reflect that, so the benchmark reads clearly to anyone comparing it with the real writer. The benchmark's behaviour must not change.

`ResultLimitBytes` builds the lower-bound byte string for one result kind. It starts from `head`, reserves the requested size, calls `append` with `line` for each point using a running number that begins at 1, appends `tail`, and then passes the result to `Encode` with `encoding`. In `BM_WriteResultFile_FormatAndWrite` the same entry is taken from `kResultLimits[kind]`. Its `stakesOnly` flag decides whether the points are the J stakes followed by the Z stakes or the full ordered list. Everywhere it appears the entry is called `spec`. That reads like a test specification or some generic configuration, when what the struct really holds is the layout of the output file.

I'll rename it `layout` in both places and touch nothing else. I considered a longer name such as `resultLimit`, but it would only repeat the type name and make the lambda passed to `RunLimit` longer without saying more. `format` was also possible, but `kind` and `Encoding` already cover that idea here, and a variable called `format` could easily be confused with them. `layout` names exactly what head, line, tail and encoding describe together.

Both renamed variables are local in scope: one is a function parameter and the other is a local reference captured by the lambda. So all the uses sit inside these two functions, and nothing else in the file should need to change. I still need to check that no other variable called `layout` lives in the same scopes, because shadowing one would compile but behave differently. No new test is needed. The benchmark should produce identical byte counts and labels, and building and running it once to confirm the output is unchanged is enough.